A test that checks the FTP client leaks no file descriptors fails or misbehaves when run under UBSan. The client's error raises a type check the first time it is met, and that check needs descriptors. The guard should work the same with and without sanitizers.

NoNewDescriptors saves the RLIMIT_NOFILE limit in its constructor, then finds the lowest free descriptor by calling dup(0) and closing the result. Probably the rest of the constructor lowers the limit, so no new descriptors can be opened while the guard is alive. Under UBSan, the first time an object of a type it has not seen is checked, its runtime reads type information through a pipe, and that pipe needs descriptors. The client throws a ModelError while the guard is active. If that is the first ModelError in the process, the sanitizer's check fails or counts as a leak.

The simplest fix is to meet the type once before the limit is saved. The constructor throws and catches a ModelError(0, "", ""), which needs the header platform/ModelError.h. That is cheaper than loosening the limit or turning off the UBSan check. If the client ever throws another type while guarded, that type needs the same warm-up. A test should run the guarded path under UBSan and expect no new descriptors and no sanitizer complaint.